Across the test helpers, a `testclips::ClipSpec` value is called `spec` everywhere: in locals, in parameters, and in the `ClipTruth` member. The same word also appears in `ClipSpec` and `specError`, which makes it a vague and overloaded name when reading the tests. The request is to rename these variables and parameters consistently to something that says what they hold, the clip's settings. Behaviour must stay the same.

In this header, `playerClip` builds a local `ClipSpec` named `spec`, sets its width 160, height 120, fps 2.0 and frame count, and returns it. `playerPixels` takes a `ClipSpec` called `spec`, copies it into `empty` with no players, and ORs the nonzero absdiff of the rendered frames into a mask. I rename both uses to `clipSettings`. The logic, the values and the signatures' types stay exactly the same.

The rename has to be done across the project and not just in this file. The motion test's checks, the benchmark's `motionProbability`, `losslessClip`, `expectedRgb` and the Qt helpers all use the same name. The `ClipTruth::spec` member becomes `clipSettings`, and that one is a real API change, so every `.spec` access on a truth needs updating. Those accesses probably sit in the clip writer and JSON code, and I still need to check them. The type name `ClipSpec` and the function names `specError` and `pitchSpec` stay as they are. Comments that said "spec" follow the new word. No new test is needed: the existing suites compiling and passing unchanged is the check.